Two page-manipulation test fixtures, one for page editing and one for page deletion, each carry their own copy of two helpers. One builds an outline with one item per page, and the other saves the document and reads it back with QPDF. The copies have drifted. The editing fixture hardcodes three items, while the deletion fixture follows the actual page count. Any fix to one copy now has to be repeated by hand in the other. These helpers should exist once, be shared by both fixtures, and keep each test's current behaviour.

PageEditingTest::SetUp builds its outline inline. It makes an indirect /Outlines dictionary and loops exactly three times. On each pass it creates an item titled "Item i" with a /Fit destination on page i and links it through /Parent and /First or /Prev/Next, then sets /Last and /Count 3. PageDeletionTest has the same logic in a file-local OutlineItemPerPage, but that version iterates over getAllPages() and sets /Count to pages.size(). Both fixtures also define SaveAndRead identically apart from the temp-path prefix. Each one calls TempPath, records the path in saved_ so TearDown can remove it, calls SaveAs, and returns a freshly processed QPDF.

I want a shared AddOutlineItemPerPage(QPDF&) modelled on the deletion version, because it derives the count from the pages instead of assuming three. The editing fixture only keeps the same outline if it adds exactly three pages before the outline is built. I still need to check its page loop. If the count differs, titles and /Count change.

For the save helper I'll add a SaveAndReadBack taking the document, the prefix and saved_ by reference. Each fixture keeps its own member and its cleanup. Returning the path through an out-parameter keeps TearDown unchanged. Both helpers go in the common test support file next to WriteTempPdf and TempPath, probably. There is no new behaviour to pin down, so the existing outline-order and deletion tests passing unchanged is the check.